The struct that holds one row of the map's rectangle table is called `MapFeature`. That name is easily confused with the catalog's own feature types, such as `CatalogFeature` and `FeatureCatalog`, which describe a different thing: a gazetteer-joined feature, not a table row. Code that mixes the two reads badly; `CatalogFeature::listed`, for example, is an optional `MapFeature`. The row type should get a name that plainly says it is an entry of the map table. Every user of the type should move to that name: library, widgets, tests and benchmarks. Behaviour must not change.

Today a row loaded by `LoadFeatureTable` or `ShippedFeatureTable::Load()` is a `MapFeature`. It carries `Name`, `Left`, `Right`, `Top`, `Bottom`, `TitleLine`, `ImagePath` and `RegionMapPath`. This test file spells it out in several places: `ListedRows`, `RowNamed` and `Overlap`, and the loops over the shipped rows that check the byte-for-byte listed rows, the disc bounds and overlaps, and the pictures and maps on disk. Other users take it by name as well: the assets test, the window-size test, the map fixture folder, two benchmark files, `OverlayOptions`, `OverlayPainter::DrawImageBoxes`, `CloseUpWindow`, and the `listed` member of `CatalogFeature`.

The trouble is vocabulary. In this code a "feature" is already the catalog's joined object, with a gazetteer position and a stated size. The table row is only a named rectangle with its paths. When `CatalogFeature` holds an optional `MapFeature`, the reader has two "features" at different levels and no hint which is which. I want the row type to read as what it is, an entry of the map table, so I will call it `MapEntry`.

I could add a type alias and migrate gradually. That would leave two names for one type in the headers, and the point is to stop the ambiguity. So I prefer a straight rename of every use in one go. The compiler finds any reference I miss, so a full sweep is cheap and leaves no stragglers.

I am keeping the scope narrow on purpose. `LoadFeatureTable`, `FeatureTableLoad`, `LastFeatureAt`, `ShippedFeatureTable` and the map's `Features()` accessor keep their names. They talk about the table or about looking up features on the map, and renaming them too would make this a much wider and noisier change. The struct's definition and any forward declarations of it still need a look, since every other file follows from those. Any text that mentions the old name, such as doc comments or log messages, should be found by searching, not just by compiling. While sweeping, I also fix a comment in the assets test's `CratersOn`. It currently reads "FeatureDatabaseWindow and mounts" where it means craters and mounts, and that is plainly wrong for a filter that keeps rows with a diameter and drops seas and basins.

Edge cases are few because only the name changes. Layout, field names and value semantics stay as they are. Containers such as `std::vector<MapEntry>`, `std::map<int, MapEntry>` and `std::optional<MapEntry>` behave exactly as before. The window-size test holds a pointer to an element of `Features()`, and that is unaffected too. The benchmarks also need updating, or that target will fail to build even if the tests pass.

No new test is needed; the existing ones are the check. In this file they still pin down three things: the 24 listed rows load with Tycho first at the expected bounds, `LastFeatureAt` picks the right row, and the shipped table keeps the listed rows exactly, lies on the disc, and has its pictures and maps present. All of these should pass with the assertions unchanged. Only the spelled-out type changes. I should build every target, the benchmarks included, to be sure no reference is left behind.